The data generator's identifier-quoting helper has a very generic name. When several source files are compiled together as one unit, it is likely to clash or become ambiguous with same-named helpers elsewhere, as other file-local helpers such as aliases, picture and blank-check functions do. That breaks or confuses the build. The helper should have a name that is unique in the project, so that combined builds compile cleanly. The generated INSERT statements and test-table names must stay exactly as they are today.

The helper near the top of the file, quoted, takes a name, doubles every embedded double quote and wraps the result in quotes. BuildInsertSQL uses it for each column name whose SetType is not stNone and for the schema.table target when no target is given. DataGenTestTableName uses it for the stamped test-table name, and TDataGenRunner::RunTest uses it to build the source table. The name is so common that, once translation units are merged, it probably meets another quoted, or a differently behaving quoting function, in the same scope. Sibling files are getting the same treatment: generic local names become file-specific ones, or duplicates give way to a shared function.

I could drop the helper and call the project's shared QuoteIdentifier instead. I don't know that it behaves the same, though. It may quote only when needed or fold case, and the generator relies on always quoting, for example for the truncated, time-stamped test-table name. That needs a look before anyone unifies them. For now a rename keeps the behaviour byte for byte, and quotedName says what it does.

Every call site in this file has to follow: the column list and target in BuildInsertSQL, the return of DataGenTestTableName, and the source in RunTest. I also need to search the file for any leftover use of quoted. A test should pin down that BuildInsertSQL and DataGenTestTableName still produce the same text, including names with embedded quotes, and that the file builds alongside the others in a combined build.